The program's windows have no icon unless the shipped data directory is found at run time. Installed elsewhere, or run from a build tree, every window falls back to the generic icon. The desktop file name also does not match the reverse-domain ID that desktop environments use to link windows to their launcher. Every window should show the Lexora icon wherever the program runs, and windows should be grouped with their launcher entry.

Right now main builds the icon path from shippedDataDir() plus "/icons/lexora-reader.svg". It sets the window icon only when that directory is non-empty. So the icon depends on where the binary sits next to its data. When the lookup fails, nothing is set. Even when the directory resolves, nothing checks that the file exists. I plan to compile data/icons/lexora-reader.svg into the binary as a Qt resource and load it from ":/icons/lexora-reader.svg". That makes the icon independent of install layout. Once the icon no longer uses shippedDataDir(), main has no remaining use for common/StringFns.h, so I can drop that include.

The desktop file name changes from "lexora-reader" to "org.lexora.LexoraReader". Wayland compositors and docks match windows to launchers by this ID, and it has to equal the installed .desktop file's basename. That means the desktop file, and probably the metainfo and install rules, need renaming too, and the build needs a .qrc entry for the SVG. A test should check that the resource icon loads as a non-null QIcon.